The wallet engine has no way to work with coins, balances or transaction activity. Callers cannot list the spendable coins of the active address, read coin counts and totals, or show a balance before the node sends its first balance event. There is also no fill-in for each wallet's total, no record of sent transactions, and no list of incoming transfers from the explorer. The engine should offer all of these, with clear errors for a locked wallet, a missing address, a slow node or an unreachable explorer. Without them the wallet cannot show balances, spend, or show history.

Right now the engine's interface covers start-up and events: loading the SDK, the init run, probing the address prefix, handling wallet events, logging, and cancelling timers. `requireSdk()` guards calls made before init. Nothing in it fetches UTXOs, reports balances or keeps activity, so those needs either go unmet or sit somewhere they should not. I want the engine itself to own both areas. The header will declare them in two groups, and each group gets its own source file, wallet_engine_coins.cc and wallet_engine_activity.cc, so the main engine file does not grow without limit.

On the coin side, the core is one private helper, `fetchUtxos(addresses)`. It asks the node for the UTXO entries of a set of addresses under a single time-out, `UTXO_FETCH_TIMEOUT_MS`, which is 90000 ms. `fetchEntries`, `fetchOutpointKeys` and `utxoStats` all need the same node call with the same time-out, so they share it instead of each setting up its own. `fetchEntries` applies the maturity rule from maturity.h. It sorts largest first, and equal amounts keep the node's order, so the sort has to be stable. It throws "Wallet is locked." or "No active address to scan for UTXOs." when those apply. In strict mode it also throws the DAA message when the node's DAA score cannot be read. `fetchOutpointKeys` deliberately includes immature coins, because its job is to identify outpoints, not to choose what to spend. `utxoStats` returns a `UtxoStats` value, a count and a Tavi total with immature coins included, which I am adding next to the other engine state structs. It returns zeros when there is no wallet or no address, not an error.

Maturity handling needs care. `isMaturityRejection` recognises when the node rejected a transaction because its inputs were too young. `escalateMaturity` then raises either coinbaseMaturity or userTxMaturity. These values only ever go up. When a value is already at its bound, it returns false so the caller can stop retrying instead of looping forever.

For balances, the node's balance event can arrive late after a wallet is adopted. `scheduleBalanceFallback` arms a single 4 s timer, `kBalanceFallbackDelay`, and arming it again restarts it. When the timer fires, `refreshBalanceFromUtxos` fills balance.mature from the node's balance of the active address, but only until the first real balance event arrives. `refreshWalletTotals` fills every wallet's balanceTavi with one node call, with `kWalletTotalsTimeout` set to 8000 ms. Both of these run in the background, so they must never throw. Failures are logged and left alone.

For activity, `recordLocalActivity` must be one uninterrupted read-change-write. If the first record of an id wins and the list is capped at 200, a co_await in the middle could lose or duplicate an entry. `readLocalActivity` returns newest first and gives an empty list when the stored data is missing or damaged. `clearLocalActivity` also removes the older receive-list records. `history(limit)` defaults to 50 entries and falls back to all addresses when there is no active receive address. `receivedEntries(limit)` defaults to 100, is sorted by DAA score with the highest first, and throws `kExplorerUnreachable` when the explorer's answer is unusable. That gives the UI a stable message to show. The header needs `<set>`, coin_record.h and activity_records.h. Callers, probably the bridge layer, still need a look so they can be wired to these calls.

Tests should pin down the following. The ordering of equal amounts must stay stable. `escalateMaturity` must return false at the bound and never lower a value. Activity recording must keep the first record of an id and cap the list at 200. Damaged storage must read as an empty list. `utxoStats` must return zeros without a wallet. `receivedEntries` must throw the exact explorer message. The fallback timer must stop updating the balance once a balance event has arrived.